The installer test that checks installed copies update only from the site swaps the installed console launcher for the windowed one, runs it twice, and then puts the original back. That swap goes through the packing helper's file copy, which probably does not reliably overwrite an existing destination. The test should replace and restore the installed launcher dependably whether or not the target already exists, so the windowed-asking checks actually run against the windowed launcher.

In InstalledCopiesUpdateFromTheSiteAndRefuseAnythingElse, the test copies the installed VtUpdate.exe aside to path(L"VtUpdate.exe"), copies windowsBuild(L"bin/vantrelw.exe") over the installed exe, and later copies the saved one back, all through PackFiles::copyFile. The last two of these copies write onto a file that already exists, and the restore step does so by design. I probably should not lean on PackFiles::copyFile for that: it is a packing helper, and whether it overwrites an existing destination is its own business and may change with packing needs. I still need to check how it behaves today. If it refuses or silently skips, the windowed loop would run the console launcher and the question count would be wrong, or the restore would leave the windowed launcher installed for the later auto checks.

I will keep this local to the test with a small lambda, replace, that calls std::filesystem::copy_file with overwrite_existing. It converts the paths through PackFiles::fsPath so the wide-string handling matches the rest of the file. This states the intent plainly and keeps the packing helper unchanged. The existing expectations already check the result: the asking question appears once and then not at all, the ready message is present, and after the restore the uninstall entry still reports DisplayVersion 1.0.0.